The fixture-setup test checks the right-hand panel on a clean rig by pinning the exact sequence of internal draw routines called. That breaks whenever the drawing code is reorganised. It should instead check what appears on screen: the function-patching form, and no conflict listing.

Right now, after pressing KEY_BANK_UP to reach fixture page 2, the test compares calls() against a fixed list: setup::draw_function_patch_cells() followed by setup::draw_colour_swatches(). That ties the test to how the panel is built internally. If the drawing is split up, renamed or reordered, the test fails even when the screen looks the same. What actually matters on a clean rig is that the panel shows the function-patching form and not the conflict form. The test already uses drawn() for "FIXTURE-PAGE 2", so checking the panel by its drawn text follows the same pattern.

I'll assert that drawn("FUNCTION PATCHING") holds and drawn("PATCH CONFLICTS") does not. One catch is that drawn() probably reads the graphics call log. Text drawn earlier in the test could then satisfy or spoil these checks. So I clear platform::machine().graphics.clear_call_log() alongside clear_step_log() before the key press, which limits the assertions to what the page change draws. The negative check then catches the conflict panel appearing on a clean rig. I still need to confirm the exact panel heading strings in the setup drawing code.